Two helpers in the Lua registry glue do nearly the same job. Each one fetches a named table from the registry and creates and stores it when the entry is not a table. The only difference is whether the new table gets weak keys. Because the two copies are maintained separately, they can drift apart, and a reader has to compare them to see what actually differs. I want a single way to get or create a registry table, with weak keys as an opt-in. Callers that need weak keys should keep getting them, and behaviour should not change anywhere.

Right now pushOrCreateRegistryTable and pushOrCreateWeakKeyedRegistryTable run the same steps. Each calls pushRegistryTable, returns early if the value on the stack is a table, and otherwise pops it and builds a fresh table. It then pushes the key string, duplicates the table, and does lua_rawset into LUA_REGISTRYINDEX so the table stays on top of the stack. The one difference is the builder: lua_newtable in the first, pushWeakKeyedTable in the second. Since the bodies are duplicated, any fix to the create-and-store path has to be made twice. Two callers use the weak variant: toluafix_hold_owner, with kValueOwners, and toluafix_attach_view, with kViewOwners.

I plan to merge the two into one pushOrCreateRegistryTable that takes a weakKeys bool defaulting to false, and to pick the builder with a simple if. The default keeps every existing two-argument call compiling and behaving as before, so only the two weak call sites need updating, and they pass true. I could have kept both names and had one call the other, but that leaves two entry points for one concept. A parameter makes the weak-key choice visible at each call site. The merged function has to sit after pushWeakKeyedTable so it can call it, which is why it moves down. I also need to check whether anything else in the project calls the weak-keyed name; there probably isn't anything, since these look like file-local helpers.

One edge case stays the same: when the registry entry already exists as a table, it is returned unchanged, whatever its mode, so weakKeys only affects the first creation. A test should check that the owner and view tables end up with weak keys after the first hold or attach. It should also check that tables created through the default path are ordinary tables, and that the stack is left with exactly the table on top in both the existing and the created case.